Restoring an image to a floppy only writes it. Nothing reads the medium back afterwards, so a disk that silently loses some writes is still reported as restored correctly. A broken image is also only found once the user has already inserted a medium: one cut short by an interrupted creation, or one rescued with unreadable sectors recorded in a map beside it. I want each restore checked against the image after writing. A mismatch should name the first wrong sector and how many differ, and should fail the run even if the user pressed Esc. All images should be checked before the first medium is requested.

Today the restore loop ends once the last write request and the flush succeed. The grouped-writer test pins that down. Progress is reported as one range, then a position before each request, then one final position, so `host.positions` has `requests + 2` entries and `host.pumps` equals `requests`. There is no second pass. Any medium that accepts a write and does not keep it goes unnoticed, and so does a host cache that answers later reads from memory.

The fix is a read-back after the write, reading the device past the cache and comparing sector by sector with the image file. I could instead hash the medium and compare it with the file's hash. A hash only says "different", though, and the user needs the first differing sector and a count to judge the disk. So the plan is to read in requests the size that `ReadRequestSectors` gives. If a whole request fails, I fall back to single sectors. A sector that cannot be read back counts as differing, because it is not known to be right. While reading, the image data is hashed, so a clean run can report the same SHA-1 and CRC-32 as `HashImageFile` on the image.

Cancellation needs care. Esc during the read-back should stop it, but a difference already found must still make the run a failure. The result carries `differing` and `firstDiffering`, and the command layer checks `differing` before the plain failure case, so such a run is never shown as restored. A cancelled verify should also not report hashes, since only part of the data was seen.

The pre-check runs per image before any medium. A file shorter than its header's sector count is refused with ENODATA, and the condition reports how many whole sectors it holds against the count. A trailing partial sector counts as not held. If a map is present, its non-good regions are counted as unreadable sectors. A map that cannot be parsed means no sector is known good, so every sector is reported unreadable. The command can then list broken images and refuse to run, and ask before writing images with holes.

The existing grouped-writer test has to change. With read-back, it now expects the write-progress positions, then the read-back's own range and one position per read request, then the end. In numbers, that is `requests + 1 + readBacks + 2` positions, where `readBacks` is the sector count divided by 2048, rounded up, for these cases. Pumps become `requests + readBacks`. The test fakes must be able to drop writes to chosen sectors, run a hook per sector, and count verify phases. I still need to check whether `drive.droppedWrites`, `drive.onSector` and `host.verifications` already exist there.

The new verify test drops sectors 100, 2000 and 2001 and sets cancel at sector 2502 once verifying has begun. It runs on both the NT and the non-NT paths. It should pin down failure, first differing sector 100, three differing, exactly one verify phase, and no open handles. Run again without drops, it should pin down success with hashes and size matching the file. The check test should cover the clean image, a map with one 0x400-byte bad region giving two unreadable sectors, garbage in the map giving 2880, and a file cut to 1000 sectors plus 3 bytes giving ENODATA with 1000 of 2880 held.